When a station's serial port fails to open, the caller only gets the serial layer's result code, such as "cannot open" or "configuration cannot be applied". The operating system's own reason (errno on Linux, GetLastError on Windows) is lost, so a log line cannot tell a missing device from one that is busy or access-denied. Callers need a way to ask, after an open, how the calling thread's last open failed: the code plus the OS error of the failing system call. Stations can run on different threads, so each must see only its own result. Code outside the serial back end also needs the platform's monotonic millisecond clock.

Today ComOpen hands the name and line settings to ActivePlatform().open. It returns that call's code, or kComOpenFailed for a null name, and zeroes the handle on failure. Nothing keeps the errno or GetLastError value. By the time a caller sees the code, other calls may have overwritten it, and in the Win32 back end CloseWith even calls CloseHandle after the failing call. So the error has to be captured inside the back end, straight after the failing system call. The serial layer then has to hold on to it.

I'll give back ends a NoteOpenOsError hook and keep the value in thread_local storage here. Thread-local rather than a global or a field on the handle: a failed open has no handle to hang it on, and stations may open ports at the same time on different threads. ComOpen clears t_openOsError before calling the platform. Afterwards it records {code, osError} in t_lastOpenFailure, forcing the OS error to 0 on success so a stale note from a partial path can't leak. A null name records {kComOpenFailed, 0}, because no system call ran. The initial state is {kComOk, 0}, which matches "before any open". LastOpenFailure just returns the thread's copy. Opens that fail without a system call (a name that fits no device path, a setting the device didn't take) still report 0. That is right, because the back end never notes anything there.

Elsewhere, ComResult moves into the platform header so back ends can use the codes without including port.h. The Win32 back end notes GetLastError in its CreateFileA failure path and in CloseWith before CloseHandle. It also now takes its sleep and clock from shared helpers. Separately, callers like DrainInput read the clock through ActivePlatform().nowMs(), so I'll expose a NowMs() wrapper and switch ComPurge over to it. It still goes through the active platform, so tests with a scripted clock behave as before.

Tests should pin these down: a scripted open that notes an error and fails yields that code and error; a later successful open resets to {kComOk, 0}; a null name gives {kComOpenFailed, 0}; a failure on one thread is invisible to another; and an open that fails without noting anything reports 0 even after an earlier noted failure on the same thread.